The benchmark file breaks now that the font-folder lookup and the sans-serif family name are no longer bundled in one label header. Font folder discovery now belongs with the other known folders in the platform layer, and label errors expose their own text. The benchmarks should keep building and keep reporting render failures clearly.

The benchmarks in this file include "label/font_folders.h". That header supplies both system_font_folders() and sans_serif_family_name(). The file also reports a failed render_label through the free function label_error_text. The font-folder search is moving into the platform layer's known-folders header as platform::font_folders(), next to roaming_app_data_folder. The family name gets its own label header, sans_serif_family.h. LabelError now provides text() and kind() as members. So the old include and calls go away, and this file has to follow them.

I include "label/sans_serif_family.h" and "platform/known_folders.h" in place of the old header. BM_FontScanAndLoad calls platform::font_folders(), and the render benchmark calls path.error().text() in SkipWithError. Behaviour stays the same, because only where things are declared changes. No new test belongs here. The Windows folder-order test dropped from the label tests probably still needs a home next to the platform code, and that home needs a look.